The test sources are not laid out the way the project's formatter would lay them out. Some calls and initializer lists are wrapped by hand, and some short ones are spread over several lines. I want the tests for controler_lots to match the formatter's output, so that formatting checks pass and later edits don't carry unrelated whitespace noise.

In this test file, two spots differ from what the formatter produces. In LignesTrieesParScoreEgalitesDansLOrdreDEntree, the vector of LotTrames has one batch per line: propre("a"), tireur("b", 1), an invalid LotTrames, propre("c") and tireur("d", 12). That list fits within the column limit, so the formatter wants it packed onto one line, keeping the trailing comma. In RienDAnalysable, the call to controler_lots is broken after the `=`, and its arguments are aligned under the opening parenthesis. The formatter instead breaks right after `controler_lots(` and puts both arguments, the vector and EngineThresholds{}, on one continuation line.

I'm only changing layout, not tokens. The batches keep their order, their match ids and their frames, and the expectations on matchs, invalides, tauxReviewOuPlus and reviewOuPlus stay exactly as they are. That matters most in the first test, which checks that lines are sorted by score with ties kept in input order. Reformatting by hand risks drifting from the configured column limit, so I'll apply the formatter itself. The other sources it touches, such as the calibration header and the fuzz target, get the same whitespace-only treatment. No new test is needed: the existing tests should pass unchanged.